Saving settings rewrites every column set key in the settings file, even when the user has changed nothing. Entries the program ignores, such as slots that name no list field, unparseable tokens or a missing trailing comma, get normalised away on every save. Column sets the user has not touched should be written back exactly as they were read. Only edited sets should be rewritten in the canonical form.

Right now ReadColumnSets parses each ColumnsN text with ParseColumnSet and then throws the text away. WriteColumnSets always writes FormatColumnSet of the parsed set, which pads to full width with -1. So a stored "-1,5," comes back as "-1,5,-1,-1,…" and things like "99,-5,abc,3," lose whatever the parser drops. I'll keep the raw text for each category alongside columnSets in CSettings, as storedColumnSets, and fill it during reading. On write, if that text is non-empty and still parses to the current set, I write it back verbatim. Otherwise I format the set. I compare by reparsing, not with a dirty flag, because callers mutate columnSets directly and an edit that lands back on the same set should still count as unchanged. Missing keys leave the stored text empty, so they are still formatted.

One edge case needs care. When a set has no column, everything resets to the defaults while the stored texts stay. The reparse check then fails for the reset sets, so they get written fresh. For the tests, the existing gap case should now expect "-1,5,". A new test should edit only Columns3 and check that it alone is rewritten in padded form, while the odd texts in Columns1, 2 and 4 survive byte for byte.